When opening, checking, reading or mapping an input file fails, the error that reaches the user is plain text. The system error code has already been turned into words and glued onto the message, so code that catches the error can no longer tell which errno caused it without parsing Polish text. The error should carry the errno alongside the message. The wording users see must stay exactly as it is today, including the bare "is a directory" case and failures that have no system cause.

Today every failure in input_file builds its message by hand, as a prefix like "nie można otworzyć pliku: " plus os_reason(err), and hands the finished string to fail(name, what). The constructor collects a std::string problem from the status result. That string is one of: a prefixed os_reason for a status error, os_reason(EISDIR) alone for a directory, or "to nie jest zwykły plik" for anything else that is not regular. The errno is used only to pick words and is then lost. Since fail and ripple_error are gaining an err argument, and ripple_error appends ": " plus os_reason itself when err is non-zero, these call sites should pass the bare prefix and the code. Otherwise the same text would be built twice and the code would still be dropped.

Open, status, read_at and map are simple swaps. The constructor is the subtle one. I turn problem into a const char* chosen by a ternary chain: err != 0 first, then directory, then not regular, else nullptr meaning all is well. The directory case has no words of its own, so it becomes an empty string, and the code passed is EISDIR when err is 0 and the string is empty. ripple_error leaves out the ": " separator when what is empty, so the text stays "name: <EISDIR reason>". The not-regular case passes err, which is 0 there, so nothing is appended. The truncation message in read_at passes no code at all. The close() before fail has to stay.

Tests should check that each message is unchanged, character for character. They should also check the carried code: the os error for open, status, read and map failures, EISDIR for a directory, and 0 for a non-regular file and for a file shortened while it is read.